The walls benchmark and the shadow benchmark each carry an identical private copy of the pixel-comparison routine. It counts how many pixels differ between two RGBA frames by more than a rounding step. The routine should exist once, in the shared bench scene code, so the two copies cannot drift apart.

Both benchmark files define a static-ish `CountDiffering` with the same body. It steps through two RGBA byte vectors four bytes at a time and stops at the shorter one. For each pixel it compares only the first three channels, leaving alpha out. A pixel counts once if any channel differs by more than 2. The walls bench uses the count to check the raw renderer against the scene frame. The shadow bench uses it twice, for the raw frame and for the unshadowed frame. I'll move the body verbatim into BenchScene.cpp under the clearer name `CountDifferingPixels` and declare it in the header next to the scene factories. Both benches already include that header, probably.

The new definition uses `std::abs` on ints, so the file needs `<cstdlib>`. The header has to provide `std::vector` and `uint8_t`, which still needs a look. Every call site switches to the new name, and both local copies go away. Behaviour must stay identical: the threshold of 2, RGB only, and the size bound `i + 3 < size`. A small test could check that frames of unequal length are compared only up to the shorter one. It could also check that a pixel differing in all three channels counts once, and that a difference of exactly 2 does not count.